The terminal only speaks plain ASCII, and that is too little for modern hosts. Typing é, €, or an emoji sends nothing. Pasting such text silently drops the characters. Home, Insert, Delete, End, Page Up and Page Down do not send the VT220 sequences that full-screen programs expect. There is also no way to page back through scroll-back from the keyboard. The request is an "Extended terminal" option in the menu, with a check mark, that is saved as soon as it is toggled. While it is on, the editing keys send their escape sequences. Characters beyond ASCII, typed or pasted, go out as UTF-8. Shift+Page Up and Shift+Page Down page the scroll-back locally. With the option off, behaviour stays as it is today.

Today a key press travels as 16-bit values. `TranslateKeyPress` returns `character` as an `optional<uint16_t>`, taken from `text.at(0).unicode()`. `MainWindow::OnCharacter` takes a `uint16_t`. `TypedKey::code` is a `uint16_t`. The paste sink drops anything above 0xFFFF outright, with a comment saying such a character would be two codes above 128. As a result an emoji reaches the keyboard layer as a lone surrogate, or not at all. No change in the keyboard layer alone can put a whole code point on the wire until these plumbing types widen.

So I'm widening the character path to `char32_t` all the way through. `Character` will read `text.toUcs4().constFirst()`. `OnCharacter` will take `char32_t`. `TypedKey::code` becomes `char32_t` and holds either a virtual-key code or a whole character. That is why `SendTyped` now casts back to `uint16_t` for the key-down branch. The paste sink's lambda passes every code point straight to `KeyboardSendChar`, because the decision about what is sendable belongs to the keyboard, not the sink. Keeping a parallel surrogate-pair path would have been possible, but the keyboard would then have to reassemble pairs. Carrying whole code points is simpler and matches what Qt already gives us.

The option itself lives in the user options with `Extended()` and `SetExtended()`. The `kExtendedTerminal` command flips it through the existing `FlipOption` helper, like Wrap does. It also writes the setting to the store immediately, so the toggle survives without waiting for a later save. `OnActivate` refreshes the check mark alongside Wrap's.

For scroll-back paging, `KeyPress` first checks whether the extended option is on, Shift is held, and the key is Page Up or Page Down. If so it calls `OnScroll` with a page action and returns before translation. Nothing is sent, and the early return skips `OnCharacter` and the `DisplayReturnToLive` it calls, so the view stays where the page put it. With the option off, Shift+Page Up falls through like any other key. In the plain terminal it sends nothing and still pulls the view back to live. The next ordinary character typed also returns to live.

Edge cases follow from this. A lone surrogate such as 0xD800 is not a character and must be refused. The plain terminal should keep dropping codes above 128. Local echo of a wide character should put into the grid only what the grid can hold. The keyboard tests expect é as itself and the others as '?'.

The tests pin down several things in the extended terminal:
- the six editing keys send ESC [ 1 through 6 ~ in both cursor-key modes;
- é and a four-byte emoji typed through Qt arrive as their UTF-8 bytes;
- a mixed clipboard paste goes out intact.

The paging test needs 60 lines of history. It checks that Shift+Page Up sends nothing in the plain terminal and brings the view back to live. With the option on, it checks that two page-ups move the top by 46 lines and one page-down by 23. Typing 'a' then returns to live. In the existing translation test, the `character` expectations change to `optional<char32_t>` to match the wider type.